When a button is pressed by its access key, the command runs a moment later, after the press is shown. If the user moves the focus elsewhere in that moment, the button still grabs it back. The focus should go to the button only when the user has left it where it was at the key press.

Today ReadyForCommand checks whether sender() is a QPushButton and, if so, always calls setFocus with Qt::ShortcutFocusReason. That copies what a click does. The trouble is that the command does not run at the instant of the access key: the press is shown for a moment first. If the user tabs or clicks somewhere else in that time, their choice is overwritten. Checking the focus only at command time can't tell a user move from no move, so I need to record where the focus was when the key arrived.

I'll install an event filter on each button in AddButton. On QEvent::Shortcut it stores focusWidget() in a new member, and then passes the event on to QWidget::eventFilter. ReadyForCommand takes the focus only if that stored widget is non-null and focusWidget() still equals it. It then clears the member on every path that gets past the early returns, so a stale value can't carry into a later press. If ReadyForCommand returns early, the stored value stays set. That is probably harmless, because the next access key overwrites it. A plain mouse click sends no Shortcut event, so no focus is recorded. The button then isn't focused here, and probably doesn't need to be, since a click focuses it anyway; this deserves a quick check. The header needs the member and the eventFilter override. A test should pin down two cases: an access-key press with the focus unchanged focuses the button, and moving the focus before the command runs leaves it where the user put it.